Prepared statements only work against SQLite today, so nothing that prepares a query can run on a PostgreSQL database. We want the same statement object, with the same calls and error messages, to work on either backend. Named `:NAME` parameters, case-insensitive column lookup, declared column types, typed reads and row writing should all behave alike on both. SQLite code should keep running as fast as it does now. Callers should not need to know which database they are talking to. The existing statement, query and database tests should pass on both backends.

Today `Statement` is a thin wrapper around a `sqlite3_stmt` and the owning `sqlite3*`. Every method calls the SQLite API directly. `bind` by name scans the parameter list and compares names without the prefix. `bind` by index switches on the value type and fails through `fail()` with the SQLite code. The column accessors go straight to `sqlite3_column_*`. There is no seam where another engine could fit, so the PostgreSQL connection work has no way to reach callers through this class.

I'm keeping `Statement` as the single public type and giving it a second constructor that takes ownership of a PostgreSQL statement object (`PgStatement`) alongside the SQL text. Each public method checks whether `pg_` is set. If it is, the method delegates; otherwise it runs the existing SQLite code unchanged. The obvious alternative is an abstract base with two implementations. That would put a virtual call on every SQLite step and column read, and it would turn a movable value type into something held by pointer, which changes every caller. A single null test costs SQLite almost nothing, and the header comment will say so.

Some details need care. `checkColumn` still runs before delegating, so the bounds-check message stays the same on both backends. `columnIndex` reuses the same case-insensitive comparison but reads names from `pg_->columnName`. Named binding differs in one respect. On PostgreSQL, each distinct name is a single numbered parameter however many times the text repeats it. So I look up its index once, bind it, and throw "O parâmetro … não existe no comando SQL." when it is missing. The prefix is still stripped by `withoutPrefix` before either path, so `:F` and `F` both work. The "cannot be bound" message for packets and arrays must read identically on both sides. I'm moving it into `DatabaseError::unbindable` so the PostgreSQL binder can raise the very same text. `DatabaseError::ofKind` is factored out of `fromSqlite` for the same reason: PostgreSQL failures can then be phrased like SQLite ones.

Lifetime and moves need attention too. The destructor still calls `sqlite3_finalize(stmt_)`, which is a no-op on a null pointer, so a PostgreSQL statement is released simply by `pg_` going out of scope. The move constructor and move assignment must carry `pg_` across, or a moved statement would silently fall back to a null SQLite handle. The header only forward-declares the PostgreSQL class and adds `<memory>`. That works because the destructor is defined in the source file, where `pg_statement.h` is included.

Around it, some things cannot work on PostgreSQL. `WriteAudit` uses `sqlite3_update_hook`, so `Database::handle` will take a context string, probably so it can say which feature needs SQLite. The raw-select timing tool and scenario copying should refuse a PostgreSQL URI with a clear Portuguese message rather than trying to open it as a file.

For tests, I'm turning the database, statement and query tests into parameterised fixtures that run on both backends. Their SQL has to be portable: `VARCHAR` instead of `TEXT`, `DOUBLE PRECISION`, `BIGINT`, `BYTEA` on PostgreSQL, an explicit key column instead of `rowid`, and `D IS NULL` instead of `typeof`. The tests should pin down several behaviours. Values round-trip, including quotes and accents, a 2^40 integer, and a blob with a NUL byte. Names are case-insensitive and tolerate the prefix. The empty date is stored as null. Cleared bindings read back as null. `columnDeclaredType` reports `VARCHAR(10)`. Foreign-key violations and multi-statement text fail with the same messages on both.